The setup's --floppy-images option is refused today with "not available in this version", so the floppies can only go to a real drive A:. A user wants to name a host folder and get the floppies written there as DISK1.IMG to DISK3.IMG, with the same checks and clearing as a real diskette.

At present main refuses the option outright, and the floppy writer only knows drive A: of the platform. The writer's header therefore needs a way to keep a host folder and to turn drive A: into an image drive. I keep the folder in an inline std::string, FloppyImageFolder, and declare SetFloppyImageFolder next to PrepareDiskPass and WriteDisk. I choose this over handing a path to every WriteDisk call, because the folder stays the same for the whole run. Inside WriteDisk I mount DISKn.IMG right before the drive checks. That way the existing checks for a missing diskette, its capacity and its emptiness treat an image the same as a real diskette.

There are edge cases. When the file is missing, a blank 1.44 MB image has to be made first. An existing image is mounted unchanged, and if it is already used it gets cleared after the question. Passing "" hands drive A: back and ejects any image. main has to check the folder first and make it if needed. A test should check that a missing image is created blank and that a used one is cleared only after the prompt.